The helper that picks a transform length with no prime factor above five is declared and defined with the padding code. Its job is an FFT sizing concern, not a padding one. Anything else that needs an FFTW-friendly length has to depend on the padding header to get it. The helper should sit with the Fourier grid utilities, with its behaviour and documented range (1 to 2^30) unchanged, so transform code can use it without pulling in padding.

Today fastTransformLength is declared in the padding header next to padImage and bridgeAcrossWrap, and defined in the padding source. It asserts that the minimum is between 1 and 1 << 30. It then starts at max(minimum, 2), skips odd lengths, and returns the first even length that reduces to 1 after dividing out 2, 3 and 5. The logic is fine; the placement is the problem. I'm moving the declaration, with its comment unchanged, into the fourier grid header beside cellCount and centredDelta. The definition moves into the matching source file, which probably needs <algorithm> and <cassert> for std::max and assert. I'm keeping the name and signature so callers only change includes. That rules out an inline header version or a rename.

The padding tests lose their FastTransformLength case, so this test file now includes "fourier/grid.h". The other test file that already included the padding header also picks up the grid include, keeping its includes sorted. I need to check every caller of fastTransformLength and confirm each includes the grid header directly, not through padding. The exhaustive test belongs with the grid tests and should pin the same points. It should check the result for every minimum up to 5000, that 1 maps to 2, and that 2^30 maps to itself. It should also check that the result just above 2^29 stays within five per cent.